The two helpers that run a program under test start their children in different ways. RunAndInterrupt resets every signal to its default action and unblocks all of them, because the test's own runner may have started the tests with SIGINT ignored, as for a background job. RunProcess does not, so its children can inherit ignored or blocked signals and act differently depending on how the suite was launched. RunProcess also returns an empty result with no test failure when it cannot make its pipes, and so does RunAndInterrupt. Both should start children the same way and fail visibly.

Right now RunProcess and RunAndInterrupt each hold their own copy of the start-up sequence: three pipes made with pipe2, spawn file actions that dup the pipe ends onto descriptors 0, 1 and 2, an optional chdir, and posix_spawn into a process group of its own. The copies have drifted apart. RunAndInterrupt adds POSIX_SPAWN_SETSIGDEF over a full signal set and POSIX_SPAWN_SETSIGMASK with an empty mask. RunProcess only sets POSIX_SPAWN_SETPGROUP, so its child keeps whatever dispositions and mask the test process was run with. RunProcess also makes its pipes one after another and returns an empty ProcessResult on any failure without calling ADD_FAILURE. A test whose pipes cannot be made then looks like a program that printed nothing and returned an empty result.

The cause is plain duplication, so I'll pull the sequence into one helper in the anonymous namespace. It fills a small Child record with the pid and this side's ends of the three pipes, and returns false after it has already reported the failure. The two runners differ in one real way: RunAndInterrupt wants its output and error ends non-blocking from the start, because it drains them between polls of ready(). RunProcess wants them blocking and sets O_NONBLOCK on the input end itself, and only when there is input. So the helper takes the extra flags for the output and error pipes only. Input always gets plain O_CLOEXEC, which matches both callers today.

I could instead copy the signal reset into RunProcess and leave the two bodies apart. That fixes today's gap but leaves the next drift waiting. One helper means the process-group reasoning and the background-job reasoning live in a single comment, next to the code they explain. The helper always resets signals. I see no caller that needs its child to inherit ignored signals, and a child that obeys SIGINT by default is what the deadline kill and the interrupt test both expect.

On failure paths I have to be careful. I'll set the pipe arrays to -1 first so that a pipe2 failing part way closes only the descriptors that exist. I'll save errno before any close, so the reported reason is the pipe failure and not something close changed. After the spawn, the child's ends must be closed whether the spawn worked or not, and on a failed spawn our three ends must close too, before the failure is reported. The spawn attributes and file actions are destroyed in both cases. RunProcess needs its local pid to stay valid for the waiting code below, so I'll copy it out of the record. Every use of the old pipe arrays in both functions has to move to the record's fields, including the final drain in RunAndInterrupt that compares the descriptor with child.out to pick the sink.

Edge cases: an empty cwd still means no chdir. Input that is empty still closes the input end at once. The deadline kill of the whole group still works, because the group is still set. A spawn error code comes back from posix_spawn itself, not from errno, and goes to strerror as before.

A test should pin down that a program run through RunProcess gets SIGINT at its default action even when the test binary itself ignores it. That could be done by ignoring SIGINT in the test, then running a shell that sends itself SIGINT and checking that it died of the signal. A test could also check that a failure to start is reported as a test failure rather than as an empty result. Failing pipe2 on purpose is probably awkward, so this may be left to review. The existing interrupt tests should pass unchanged.